The window test support helper is harder to read than it needs to be. Nearly every string goes through a conversion wrapper: font paths, the organisation and application names, object names passed to the search, widget type names, property names and values. Short calls get split across several lines just to fit. This helper only sets up tests, so the wrappers add noise and little else. I want it written with plain string literals and tighter control flow, matching the rest of the test code. Fonts, settings, object lookup and the sample layout must behave exactly as they do now.

Right now the helper wraps almost every string it uses. UseProgramFonts and UseProgramSetup pass QStringLiteral values to QFontDatabase, QFont and QCoreApplication. Find wraps the caller's const char* name in QLatin1String before each of its two calls to Search. AddSampleWidgets converts the type with QString::fromLatin1 and wraps the property names, the text value and the colour string in QStringLiteral. The result is the text and rect calls spread over three lines each. Nothing here runs where speed matters, so the wrappers only cost readability.

My plan is to pass the literals directly and rely on the implicit conversion from const char* to QString. Every string involved is plain ASCII: the resource paths, "Lato", "Brelvan", "Kelvari Editor", "Text", "Monitor mix", "Colour" and "#2B3A42". So decoding them as UTF-8 instead of Latin-1 gives the same result. The object names passed to Find are probably ASCII too, because they are objectName values from QML. The risk is the build setup. If this target defines QT_NO_CAST_FROM_ASCII, every one of these implicit conversions stops compiling, and so does QColor's const char* constructor. I need to check the project files before relying on it. Keeping the wrappers and only reflowing the lines would avoid that risk, but it would barely reduce the clutter, and clutter is the whole point.

For the control flow, Find keeps its order. It searches from the window first, falls back to the parent of contentItem, and still calls qFatal with the original name if both searches fail. I'll write the fallback as a conditional assignment. In Search, the current code appends the childItems of a QQuickItem to next with a loop inside an if. I'll build the item list with a conditional that yields an empty QList for objects that are not items, then append it with std::copy and std::back_inserter. Children stay in the same order: QObject children come first, then visual children. The new version calls qobject_cast twice, which is harmless. The file probably needs <algorithm> and <iterator> included explicitly, so I'll check the includes.

One subtle point is the text value. setValue("Monitor mix") probably takes a QVariant. If so, a const char* should still become a QString variant rather than something else. I'll confirm the signature of setValue on whatever GetProperty returns. The `add` lambda passes the type straight to createAndAddWidget, which should take a QString. The fader and rotary calls already pass bare literals through the lambda and don't change.

A test should pin down the observable behaviour. After AddSampleWidgets, the text widget's Text property reads "Monitor mix" and the rect's Colour equals #2B3A42. Find should locate an object that exists only under the parent of contentItem, which exercises the fallback. Find should also locate a nested QQuickItem that is reachable only through childItems. Finally, the application font should resolve to Lato after UseProgramFonts.